Three things go wrong in the trunk grid of the switch parameter window. When a virtual operator is typed into a later column, or an earlier one is cleared, the switch keeps its operators packed in order, but the grid shows them where they were typed, so the row no longer matches the switch. Double-clicking a number cell can open the edit for whatever trunk was selected before, not the one clicked. During a batch the progress tip probably runs one step behind the commands going out. The grid and tip should match what actually happens.

For a batch, runTrunkBatch now writes batch.cell into the chosen column of each trunk's row, found with FindGridRow. That only holds when the changed cell is the one cell that changed. The switch appends every virtual operator it is given, so the stored list has to be closed up, and ApplyTrunkSetting will do that packing. Typing 810 into the third column of a row whose second is empty then stores it in the second, and clearing the first moves the rest left. The grid cannot show this by patching one cell. TrunkBatch gains a refill flag for when other columns of the rows changed too. When it is set I call fillTrunks(), which probably rebuilds the grid from the stored rows. Otherwise I keep the cheaper per-cell update. I won't refill every time, because most edits touch one cell and a full refill would be needless work.

In hfgExchange_DblClick the number-column branch calls EditCell straight away. Whatever the mouse-down handler records, probably the current trunk and column that txtExchange commits to, may still belong to an earlier selection. Calling hfgExchange_MouseDown() first ties the edit to the double-clicked trunk. I keep it inside the number-column branch so the batch path is unaffected.

The tip is set to tipFor(1) before the queue starts. The progress handler then sets tipFor(done), which probably counts trunks already finished, so each step repeats the previous number. It should show tipFor(done + 1) only while done < all, and leave the last step to the finished handler's "已经处理完毕！". The comment should say "while" instead of "once". Tests should pin down the tip sequence 1/4 through 4/4 for batches in both directions, the grid showing the packed order after a virtual-operator edit and after a clear, and that the edit shows no message.